The spreadsheet import of goods, suppliers and customers keeps its column mapping and its staged row list in shared tables, so two operators importing on the same database would see and overwrite each other's work. Each operator should have their own mapping and list. Databases created before this need upgrading: the tables must gain a record of who owns each row. Staged rows left over from before cannot be attributed to anyone and should go. The upgrade tests also need to stop treating 2015-03-16 as the final schema date, since a newer step now exists.

The upgrade tests pin the schema date in five places to the literal "2015-03-16": after a fresh run, after upgrading an old database, after the parameter-row repair, after running twice without a parameter row, and after resuming from a partial step. With a new upgrade step keyed "2026-12-12", which adds the operator column to the import tables, every one of those comparisons would fail. I could replace the literal with the new date, but then the next step brings the same five-place edit again. The date the upgrade stores is, by construction, the last step key, so I'll add a small helper, currentSchemaDate(), that returns upgrade::stepKeys().last() and compare against that. The settings test's restoreDefaults has the same hardcoded date when it seeds cs_employdate and checks it afterwards; that one should take its value from stepKeys().last() too, bound as a parameter rather than spliced into the SQL.

The old-database test is where the new step shows up in substance. Its oldDatabaseMissing() list enumerates every column an ancient schema lacks and the upgrade must add; jxc_importchk.a_name and jxc_importdata.a_name belong there, otherwise the sorted comparison of columnsAdded against the expected list fails. The repairsRun list for that path walks through every dated step from 2013-10-30 to 2015-03-16, and "2026-12-12" has to be appended, since an old database needs the new step as well.

The real behaviour to pin is what happens to existing staged rows. There is no way to know which operator a pre-upgrade row in jxc_importdata belonged to. Assigning such rows to some default admin would surface someone else's half-finished list under that name, and leaving the owner blank would leave rows no operator's query (which filters on a_name=curAdmin) ever reaches, so they'd sit there forever. Dropping them is the honest choice: the list is a transient staging area rebuilt from the spreadsheet anyway. So in oldRows() I'll insert one staged row, '[1]螺丝' with id_sele and id_image set, and after the upgrade assert that jxc_importdata has zero rows. The mapping table jxc_importchk presumably gets its column added too; I'm not asserting anything about its leftover contents here, and whether the step clears it as well still needs a look at the step itself.

Edge cases the existing structure already covers: the "upgrading again changes nothing" check after the old-database run confirms the new step is not re-run and the delete doesn't fire twice against new, owned rows. The fresh-database test still expects stepsRun to equal stepKeys(), no repairs, no columns added, and an unchanged snapshot apart from cs_employdate; on a fresh database the import tables are empty, so a delete in the new step is harmless and the snapshot remains equal.

The remaining tests — missing parameter row, partial step resumption starting from "2013-12-15" — need only the schema date helper; their other assertions about jxc_role and jxc_khxx are unaffected.

What the tests should fix in place, then: the stored date always equals the last step key; an old database gains exactly the listed columns including both a_name columns; the new step appears in the repairs for an old database; unowned staged import rows disappear; and a second upgrade is a no-op.